The fuzz harness still treats bi-level (1 bpp) raw images as rows padded to whole bytes. The library now reads and writes them as one continuous bit string, with pixel (x, y) at bit x + width·y. Because of this mismatch, the harness sizes raw input wrongly and compares the wrong bits after a Group 4 round trip. That can cause false aborts, and it can hide real differences in pixels that cross byte boundaries. The harness needs to follow the continuous layout when it sizes raw input and when it compares round-tripped images, so fuzzing checks the real contract.

Right now `withoutPadBits` takes a width only. It works out a byte stride of (width + 7) / 8 and masks the trailing pad bits in the last byte of every stride-sized chunk. In `LLVMFuzzerTestOneInput`, when kind == 0, the row size for bpp 1 is also taken as whole bytes, so h = size / row. Both rest on byte-padded rows. Under the continuous layout, a row of width 5 shares bytes with the next row. So masking at every stride boundary wipes out real pixel bits of the following row. The height estimate is also too small, because each row uses only w bits and not a whole byte.

The fix is to think in total bits. Pixels = width × height, held in uint64_t, and bytes = (pixels + 7) / 8. The only pad bits sit in the last byte, after bit `pixels % 8`, so there is just one mask to apply, which is why the function now also needs the height. If pixels is a multiple of 8 there is no padding, so I return the buffer unchanged. If the buffer holds fewer than `bytes` bytes, I return it unchanged as well, so I never index out of range. Bits go MSB-first, so the mask keeps the top `used` bits: 0xFF << (8 − used), cast to unsigned char. Bytes beyond `bytes` are left alone. That probably suits me, because both sides of the comparison should hold exactly the image length. Any extra tail would still count in the comparison, which seems right.

In the raw sizing path, I compute row_bits = w × bpp for every depth. For 8 bpp and above this gives the same result as before, and for 1 bpp it becomes tight. Then h = size × 8 / row_bits, and the bytes used round up to (h × row_bits + 7) / 8. The off_by_one tweak stays as it is, so it still adds one byte when there is room. With one continuous bit string, even a very narrow width now loads several rows. That is worth stating in the comment, since it is the behaviour the fuzzer is there to exercise. I should check that size × 8 cannot overflow in practice; size_t fuzz inputs are far too small for that. I should also check that h fits in int32_t when w is small and bpp is 1. With w ≥ 1, h can be up to size × 8, which is fine for realistic inputs.

Both call sites in `groupFourRoundTrip` have to pass `height`, and it is already in scope there. The comments change to say the comparison is over the bit string apart from the final pad bits. A test input should pin down a width that is not a multiple of 8 with several rows, say width 5 and height 3. The Group 4 round trip should then match on every pixel, including the bits that cross bytes, and garbage in the trailing pad bits of the caller's buffer should not cause an abort.